Our XML wrapper makes callers pay for work they don't need. To handle one element's special instructions (date length, sequence number, rate mode, code conversion), the writer checks, reads and removes each attribute by name. Every step rescans the element's attributes, and non-ASCII names get converted each time. The importer decides whether two nodes correspond by building and comparing their name texts. I want one pass to be able to pick out several attributes, remove exactly the one it found, and compare two element names cheaply. Results must stay the same, including for GBK names.

Today XmlNode::FindAttribute walks the attribute list and compares each stored UTF-8 name through a string_view, which measures the stored name. XmlNode::NameIs does the same for ASCII names and falls back to building the full GBK Name() otherwise. XmlAttribute only offers Name(), so a caller that wants to test an attribute's name has to materialise a string. RemoveAttribute only takes a name, so it searches again. In TXmlWriter::GetValue each instruction costs a HasAttribute, an Attribute and a RemoveAttribute. That is three scans per name, across six names.

I'll add a small NameEquals helper that walks the query and the stored name together and stops at the first mismatch. It will back FindAttribute, XmlNode::NameIs and a new XmlAttribute::NameIs. A RemoveAttribute overload will take an attribute handle, and an XmlNode::SameNameAs will strcmp the raw UTF-8 names of two elements. That is sound because the GBK/UTF-8 conversion is one to one. I could have cached converted names instead, but handles avoid conversion altogether. The writer then fills its six handles in one loop, keeping the first of each name so it behaves as a lookup would. The importer's name check becomes a node-kind comparison plus SameNameAs, and its record check becomes NameIs.

The risky part is the hand-written comparison. A query that is a prefix of a stored name, or the other way round, must not match, so "R" and "RQWSXY" must miss while "RQ" and "RQWS" hit. A null or empty handle must be refused on removal. SameNameAs must be false for text nodes and for a GBK name that shares a prefix with another (项 against 项目). The test will pin these cases, plus attribute order after removal by handle.